When an EM61-MK2 reading lies far above or below the colour scale, its swath colour cell does not take the top or bottom colour class. Such readings should take the end classes so the colour grid stays meaningful for extreme values.

The swath colour grid, rgColorGrid, gets a class index from the reading and the colour scale. The neighbouring test, ZeroColourStepGivesTheFirstClass, shows that a degenerate step is already handled. A value far outside the scale is probably not. The index likely comes from an offset divided by the step, and a huge quotient can fall outside the valid range or overflow on conversion to an integer. I want that index clamped to the first and last class after a safe conversion. Clamping after a plain integer cast is not enough, because the cast itself can already be wrong.

The test uses the extreme raw words 32767 and -32768, which convert to about 316744 and -316754. With bSwathSampling at 1, I take one 'T' reading with nColorMapView at 1 and a second with nColorMapView at 2. The test requires cell [0][0] to be 49, the top class, and cell [0][1] to be 0, the bottom class. I expect each view to pick a different channel of the same reading, but that still needs checking.